The signature's trusted comment ("tamrel VERSION PLATFORM FILE") can only be read inside the release check. Installation now receives the signature too, and needs the same reading of what the signer vouches for. Both places should parse it identically and reject malformed comments the same way.

Right now check_signed_release splits the verified trusted comment with a words_of helper kept in its file's anonymous namespace. It requires exactly four words with "tamrel" first, then compares words 1, 2 and 3 against the release version, the platform and the package file name. The installer is about to get the release's signature text as well, and it will need the same three fields. Copying the splitter would let the two readings drift apart. So I'm moving the splitting and the shape check into one public function in this file, next to platform_key. It returns a small struct of owned strings, which stay valid after the signature goes away, or the same "does not name its release" error that includes the comment text. check_signed_release then only compares the fields.

The splitter skips runs of spaces and leading or trailing spaces, and it splits on spaces only. A tab is not a separator, so a tab-separated comment fails the four-word count. This file needs <vector> now that the helper lives here.

Tests should pin down that a four-word comment parses into version, platform and file in that order. Three or five words must fail, a different first word must fail, and doubled spaces must still parse.